The folder-browse dialog currently opens with no owner. It can fall behind the window the user is working in, and activation does not return there when it closes. The dialog should be owned by the visible active window, falling back to the caller's owner. GetWindow with GW_OWNER should report that owner.

In CreateWindowExA, a window without WS_CHILD gets a null parent and the parent argument is thrown away, so a top-level window keeps no record of its owner. Windows' own rule is that such a window is owned by the top-level window of the parent it was given. I plan to apply that rule through TopLevelOf(parent), so a popup created with a child control as its parent ends up owned by that control's top-level window. A window that is a child, or that has no parent, gets a null owner. I would rather store the owner in a separate field than reuse parent, because GetParent and the child lists have to keep treating owned popups as top-level.

The edge case is the owner being destroyed. In DestroyRecursively, when a top-level window goes, every remaining top-level window that names it as owner must have that link cleared, so no stale handle is left behind. The owned window itself stays alive. GetWindow also checks IsLive as a backstop. The browse dialog then has to pass its chosen owner instead of nullptr. A test should pin down three things: the owner is the parent's top-level window, GetParent stays null for the owned window, and the owned window survives with its owner cleared once the owner is destroyed.